The AVX2 look-vector batch kernel leaves lookX and lookY untouched for any lane it cannot prove correctly rounded. The batch caller then has to run the x87 fast-parts stage for every undecided heading, even when that stage cannot possibly decide the value, before falling back to long-double sin/cos. The kernel should always write its computed value, as an estimate where it is not proven. Callers can then use that estimate to decide which fallback is worth trying. The decided bits must mean exactly what they mean now.

Right now LookVector4 computes -sin h and cos h as hi/lo pairs and builds the xDecided and yDecided masks from the Decided margin test. It writes minusSinHi and cosine.Hi through _mm256_maskstore_pd using those masks. So any undecided lane in lookX or lookY keeps whatever the caller's buffer held. LookVectorBatchAvx2's tail loop copies x[lane] and y[lane] only when the matching decided bit is set. The caller therefore sees nothing for those lanes. It has to call LookVectorFastParts on every undecided heading, even though that stage can only help when the magnitude is below some threshold.

I'll replace the masked stores with plain _mm256_storeu_pd of minusSinHi and cosine.Hi, and make the tail loop copy both values unconditionally. The decided byte and the returned movemask stay as they are, so they still mean "proven". The stored value just becomes the kernel's estimate in lanes that are not proven. I'll reword the comment on LookVector4 to say so. Trusting the undecided hi lane as a final answer is not an option; it's only good enough for a magnitude check. Undecided lanes still go to a fallback, and that fallback overwrites the estimate.

Elsewhere, the batch dispatcher reads fabs(lookX[i]) and fabs(lookY[i]) against LookVectorX87Useful. It skips LookVectorFastParts when neither component qualifies, and goes straight to long-double sin/cos. The AVX-512 kernel it now dispatches to should probably follow the same contract, which needs checking. Out-of-range lanes also get an estimate written. That is harmless as long as their decided bits stay clear, but I should verify that. A test should pin down two things. Every output slot is written, including undecided lanes and the partial tail chunk. And after the full batch, results match the scalar LookVector bit for bit.